The names of file-scope and local constants are written inconsistently across the code: some use a k prefix, others camelCase. They should all follow a single naming style, PascalCase like the types and functions, so that readers and the style checker see one convention and not three.

In this timing harness, the floor used to report how long a transfer took is declared as kFloorSeconds (100 × 0.350 s). RunTransfer uses it for the printed "ratio to … floor" figure and for the ratio it returns. The serial and port-watcher sources use the same kind of constant in camelCase, for example quietMs, burstCapMs, openFlags, drainTime and known. The project's types and functions are PascalCase, so I am bringing the constants into line with them.

This is a pure rename. The value, the printf format and the returned TransferFigures stay exactly the same, and every use inside the anonymous namespace changes with its declaration. Because these constants have internal linkage, no other translation unit can refer to them. I still need to grep for any leftover kFloorSeconds and for old camelCase names in the other files. There is no new behaviour to test; a clean build and an unchanged benchmark output line are enough. If the naming checker is configured, its rule for constants should now pass.